Each mount the lookup knows carries its own "is ASCII" flag, worked out once per mount when the table is built and checked again on every field that matches a mount. That flag is redundant: whether a mount path is ASCII already follows from how lsof writes it. The mount record and the matching code should be simpler and do less work, with every lookup giving the same answer as today.

Today the constructor builds each Mount from its bytes, its encodeName form, its canonical composed form, and kindOf(bytes).ascii. When a field matches a mount, the fast path runs only when encoded and bytes have the same size and the rest of the field has no escapes. It then returns the field as it is, marked ASCII only if both best->ascii and kind.ascii hold. But encodeName probably escapes every non-ASCII byte, which makes the encoded form longer. So when encoded and bytes have the same size, nothing was escaped and the mount path is ASCII, and best->ascii is always true inside that branch. I will drop the field and the kindOf call when the table is built, return kind.ascii directly, and leave a short comment saying why that is enough. Keeping the flag "to be safe" only adds a scan per mount that can never change the result.

The slower path, which copies the mount bytes and decodes the rest, stays the same. I still need to check that encodeName really escapes all bytes above ASCII, because the reasoning above depends on it. A test should pin down two cases under an ASCII mount: a field with an ASCII rest is reported as ASCII, and a field whose rest is non-ASCII but unescaped is not.